In the evaluation window, clicking the title-bar close box during a generation or a random or exact test does nothing. The click is simply ignored until the run finishes on its own, and a long run can take a long time. The close box should act as it does when the window is idle: it asks only when the key has not been saved, and Cancel lets the run continue. OK, or no question at all, should stop the run and then close the window. "Vége" can stay ignored while busy.

Right now closeEvent ignores the event whenever busy() is true, so the close box is dead for as long as a run lasts. Runs pump events through yieldToEvents and stop when stopFlag_ is set. That means a close request can arrive in the middle of a run, but it cannot simply close the window there. The run's stack is still live and will keep touching widgets and state after it returns to the loop.

So when busy, I ignore the event and still ask confirmLeave(). On OK I set stopFlag_ = 1, the way "Állj" does, and remember in closeAfterRun_ that a close is pending. A second close-box click while one is pending returns without asking again. The actual close happens in closeAfterRun(), which each run handler calls on its way out through a qScopeGuard. That covers the generation in Command3D3_Click and both tests, and the guard fires on every return that follows the busy() check. closeAfterRun() checks !busy(), clears the flag, and closes with leaving_ set so that no second question is asked. leaving_ therefore now also means "closing after a run", and its comment needs to say so. A guard is better than putting calls at each exit, because those exits are easy to miss. An exception thrown from runExactTest must not escape into the event loop, so that call gets a try/catch that treats a failure like a stop.

One more gap: keyUnsaved_ should become true as soon as a generation reports rows, not only after the run ends. Otherwise a close during a generation would skip the question. The test should cover both an unsaved and a saved key. It should check that "Vége" is ignored and that Cancel keeps the run going. Right after OK the window should still be visible and busy, and after the run it should be closed, with exactly one end request. There should be two messages when the key is unsaved and none when it is saved.